The settings file lets users set only the factory passwords. The devices' LAN TCP port cannot be changed, and there is no way to say which system serial device (such as /dev/ttyUSB0) stands for which COMn. Both should be settable in Settings.ini, and the defaults should be kept when a value is missing or bad.

Today LoadProgramSettings opens Settings.ini as a const QSettings and reads only the two factory passwords from the Device group. Every other value falls back to its default. The link layer needs two more inputs: the device TCP port, and a map from COM numbers to system serial device names. I add a deviceTcpPort field and a serialPorts QMap to ProgramSettings, and I read both here. Reading the port uses toUInt with an ok flag and accepts only 1 through 65535, so an out-of-range or non-numeric value keeps the default. That matches the header's rule that a malformed value keeps its default.

For the serial mapping I iterate the SerialPorts group. Looping over childKeys is the natural way to collect a map whose keys the user chooses. beginGroup is non-const, so the QSettings object can no longer be const. I take only keys that start with "COM" and whose suffix converts to a number of at least 1, and I skip empty values. A test should check a valid port, port 0, port 70000, a non-number, COM3 mapped to a path, a bad key like "COMx", and an empty value.